The dates window accepts impossible date pairs: a future date, an end before its start, or an end equal to the start. It then tells the user to go on to the next step. It should instead name the problem and ask for the dates to be fixed, because a case built on such dates cannot be judged correctly.

In FinestraDate::aggiornapasso the guidance text only checks whether the start or end date is empty. Once both are filled in, it moves straight to the evidence prompt or the "continue" message, so an inverted or future range passes without comment. The validation logic now sits in StatoCausa as erroreDate, which returns an empty string when the dates are fine. I want the window to reuse it rather than repeat the comparisons locally, so the hint and the completeness checks (obiezioneDateCompleta, giudicabile) can never disagree.

I'll put the check as an extra branch after the two emptiness tests and before the final prompt. That way missing dates still get their own message. The interruption is the only period allowed to last a single day, so I pass true for unGiorno exactly when o.dataInizio points at TestiCausa::interruzioneInizio. I prefix the returned message with "correggere le date: ". Tests should cover each case: a future date, an inverted range, equal dates rejected for possession but accepted for the interruption, and valid dates still reaching the usual prompt.